Batch conversions of many short files spend a noticeable part of their time on window updates and per-job startup instead of on converting. The progress display is redrawn on every burst of converter output, and every job repeats the same overhead before it starts. The batch run should get through its jobs faster. Progress must still appear while a conversion runs, and the final figures must be shown when it ends.

In the batch path, batchConvert resets progressBar with setValue(0) and starts ffmpeg by its bare name for each job through startConverter. Looking the program up in the path every time is wasteful, so batchFirstStart resolves it once with converterProgram() and stores it in batchProgram. batchConvert then passes that stored program for every job. The single-conversion and info paths keep resolving per call, because those start only one process. Each setValue on the progress bar repaints straight away. When one job ends at 100 and the next starts at 0, that means two repaints back to back. Routing these calls through setPercent skips a value that is unchanged and holds back updates around the change, so the paint happens later in the event loop.

The output handlers are throttled with RefreshLimiter, so stderr can sit unread when a run finishes. batchbeendet currently feeds the parser but throws the reading away. It should pass the reading to showProgress so the last figures reach the display. A test should check the awkward case: a quick burst of output inside the refresh interval, followed by silence. That output must still appear while the converter runs, not only when it exits.